Iterating an element's subtree can walk the document while an evaluation on another thread, running without the interpreter lock, is using that same document. The library allows one thread per document at a time. Subtree iteration should wait until the document is idle, as other element accessors now do.

Today `py_subtree_iter` checks that the owner element is not closed before it allocates the iterator. `next` checks `it->owner->address` against `kClosed` and then walks from `it->cursor` without looking at whether another thread is evaluating on the document. Other accessors such as `check_open`, `py_children` and `py_attribute_pairs` now wait through `wait_until_element_idle` when `g_state.busy_documents` is nonzero. The iterator has to follow the same rule, and each step has to do it, because evaluations can start between calls to `next`.

In `next` I wait on `it->registry`, then on the owner's current registry, and only then read `kClosed`. `invalidate()` may close the document while I sleep, so the closed check must come after the wait. The `busy_documents` guard keeps the idle path at one load. A test should run an evaluation on one thread and iterate on another. It should check that iteration blocks until the evaluation ends, and that it raises the closed error if the document is invalidated during the wait.